The hint window keeps every exercise's step-by-step instructions in one central table, indexed by page number. Adding or reordering an exercise means editing that distant table and hoping the index still lines up. Each exercise page should supply its own hint text, so the instructions stay next to the page they describe.

Right now the hint window's MemoLines() returns a fixed array of eight QStringLists, one per page "H0".."H7", sized by TfrmHinweis1::PageCount. Which text shows for which exercise depends only on the position in that array. The name-texts entry is the fourth one: steps (1) to (5), an empty line, and the "Nächster Durchgang" lines. I'm moving that entry verbatim into TNameTextsPage::HintSteps(), overriding a virtual on the exercise page base. The other pages get the same treatment, and then the central table goes away. The strings must stay exactly the same, including the odd spacing and the empty QString separator.

The table's position also seems to encode how the hint is laid out. So each page also reports a THintLayout. The name-texts page has no picture and returns hlWithoutPicture. The graphic page returns hlSmallBox. Pages like bubble count and arithmetic don't override HintLayout, so they probably inherit a default from the base that still needs checking. The hint window must read steps and layout from the page it is showing instead of from an index. A test should confirm that each page returns the same lines it had before, and the expected layout.